MIDI messages are written as bare numbers all over the code: status nibbles, controller numbers and hand-packed short-message words. That makes them hard to read and easy to get subtly wrong. The system-port backend's reset should use the same shared, named MIDI vocabulary as the rest of the output code, while sending exactly the messages it sends today.

At present `SystemPortBackend::Reset` loops over 16 channels with a `uint32_t` counter and packs each word by hand: `0xB0 | channel` in the low byte, controller 64 (sustain) or 123 (all notes off) shifted into the second byte, and an implied zero value. The play loop, tone window and snapshot code are moving to shared controller names and a control-change word builder. This backend is one more place with magic numbers and its own packing, and if it drifts from that shared layout, words could end up with the wrong byte order.

I will build each word with `ControlChangeWord(channel, midi::kSustain, 0)` and `midi::kAllNotesOff`, and include the engine-call and MIDI byte headers. The counter becomes `int`, probably to match the channel parameter the builder takes elsewhere. The word layout must stay identical. A test should check that reset emits 32 short messages: for each channel 0–15, sustain off and then all notes off, as the same packed values as before.